The comments on the remote server interface no longer say what the server does, and client code and the new daemon are being written against them. Nothing says when the peer-gone callback runs, on which thread, or whether it can free a handler that is still waiting for a client that died. Nothing says what Stop does to connected clients, or whether it may be called twice. The runtime directory and socket rules, the effect of serving other users, the socket path limit and the error for a name already in use are all unwritten. The header should state this contract.

Today the header says only that the peer-gone callback runs once every connection of a client process has closed. The options struct says other users are not served by default. Stop is described as closing connections, then removing registrations, then waiting for threads, with blocked handlers to be released by their owner first or concurrently. The constructor is said to throw invalid_argument for an invalid name and system_error for setup failures. That misses the parts a handler owner depends on. A handler blocked on behalf of a client that has exited cannot be released by its owner if the owner only learns of the exit through the callback, and the callback fires only when every connection is gone. The contract I am writing down is this: a client that exits or is killed counts as gone at once, and the callback arrives while its handler is still blocked. Removing that client's registrations is then what releases the handler.

I want Stop's comment to give the real order. It removes the runtime directory entries first, so new clients stop finding the server. Then it closes connections and calls the peer-gone callback for each client process still connected, then joins threads. That makes the callback a third way to release blocked handlers, and the comment should say so. It should also say Stop is idempotent, since the destructor calls it after any explicit call. The callback runs on a server thread and peer ids are not reused, so owners can key state by PeerId without the risk of a stale match.

The allowOtherUsers comment needs to say several things. The user check uses the peer as the kernel reports it, not what it claims. Setting the flag makes the sockets 0666, but the directory mode still decides who can reach them. Clients of other users look only in a root-owned directory. The class comment covers the rest: the directory is created 0700 if missing, and it is refused unless it belongs to this user and nobody else can write it. Sockets are 0600, and paths must fit the 108-byte socket address. A name that a live server already holds is also an invalid_argument.

These are comment-only edits, but each claim needs a test behind it. Tests should check that the callback runs while a handler is still blocked after its client is killed, that Stop called twice is harmless, and that a duplicate live name throws. They should also check the socket modes with and without the flag, and that an over-long path or a group-writable directory gives system_error. The implementation still needs a look to confirm each point holds.